The key form interface hands every text across as QString. That ties the grade and evaluation logic, and the in-memory test form, to Qt even though none of them draws anything. I want this interface, and the message sink beside it, to speak plain standard strings in UTF-8. Only the real window should deal with Qt strings. Then the core logic and its tests can build and run without Qt, and behave the same as before.

Right now KeyForm declares maximumText, achievedText, resultText, setResultText, keyText and setKeyText in terms of QString, and pulls in the QString header for that. Every implementer inherits the Qt dependency through those declarations. That includes MemoryForm in the tests, whose fields are QStrings and whose messages live in a QStringList. So does the evaluation code that only reads and writes texts. I am switching the signatures to std::string. I am also documenting in the header that texts are UTF-8 and that each face converts at the boundary, so nobody guesses at an encoding. Converting inside each caller would scatter the question of encoding. Keeping QString and adding a parallel std::string API would leave the Qt tie in place.

This is a pure virtual interface, so every override has to follow at once. FormSkalix converts with toStdString and fromStdString around its QLineEdit texts. MemoryForm moves to std::string and std::vector. showMessage on MessageSink changes the same way, and announceResult takes a std::string. The control table's names and tab order probably need matching handling where the window maps them to QString keys. A test should pin down that a non-ASCII text round-trips unchanged through setKeyText and keyText on the window. It should also show that the evaluation results in MemoryForm still read as before.